The record-page tests repeat themselves. Two separate tests each write the demo installation and load the same demo campaign file: one checks the grids after loading, the other checks that column headers and values fit their columns. The empty-document test also asserts header texts that are probably pinned elsewhere. The damaged and missing file cases are also exercised here. I want this file trimmed so that each behaviour is checked once, in the test where it belongs, with no loss of meaningful coverage, so the suite stays quicker to read and cheaper to change.

Today `loadBinFile` writes the demo, loads the demo campaign, and checks several things: the template and SAM grid row counts, and that `BinFilePath` points at the campaign. It then writes a small damaged BIN, queues it and a nonexistent path as file answers, and clicks Load twice. It expects two "Open failed" messages, an unchanged template count and grid, an unchanged path, and the "Load BIN file" dialog title. Straight after it, `columnsShowHeadersAndValuesWhole` writes the demo again and calls `LoadBinFile` on the same path. Only then does it run its `checkFits` lambda over the grids. So the load-and-check setup appears twice for one loaded state.

I am merging the two into a single `loadedGridsShowHeadersAndValuesWhole`. It writes the demo once, loads the campaign, keeps the row-count and `BinFilePath` checks, and then runs the fit checks on that same loaded state. This is better than keeping the two tests and only sharing a helper. The second test's setup is just the opening of the first, and one load covers both concerns. The private slot list has to lose the two old names and gain the new one.

The damaged-file and missing-file block goes. Open failure and its "Open failed" message are file-handling behaviour, not record-page behaviour. I believe the file-message tests are the right home for that, and the other suites are being tidied the same way. Before I drop the block, I still need to confirm that a failed load, leaving the document, grids and `BinFilePath` untouched, is really asserted somewhere else. The load dialog title is in the same position. The menu-command tests drive the load action's file dialog, but I should check that they compare its title.

In `emptyListsAfterNew` I am removing the explicit header lists for `grPopTemplates` and `grKeysites`. I keep the check that the template grid's first column has width 5, because that is a layout property this test uniquely cares about. The SAM grid header and empty-row assertions stay, so the new-document shape is still covered for at least one grid. The template-object grid checks stay as well. The exact template and keysite header texts are probably asserted by other tests. That needs a look before I cut them, so the strings do not end up unchecked.

The test should pin down a few things. Loading the demo campaign fills the template and SAM grids with the document's counts plus the header row, and the SAM count has a floor of one data row. The window records the loaded path. Every non-fixed column of each loaded grid is wide enough for both its header and its values. All of this is measured on one load.